Deleting a speed-dial entry whose name contains "&" (such as "Heating & Air" or "R&&D &Sons &") needs to be pinned down. The "Delete Speed Dial" confirmation must name the entry exactly as it was typed, with every ampersand intact. Answering Yes must remove that one entry from SpeedNumbers.txt and leave the others alone. Answering No must leave the file unchanged. Ampersands are common in business names, and a prompt that garbles the name, or a delete that misses or hits the wrong line, erodes trust in the dialer.

In Qt, "&" in a button's text marks a mnemonic. The speed-dial buttons and the name label probably escape the name, strip it, or treat it as markup somewhere. If the delete path builds its question from a button's text, or matches the entry by that text, it probably shows a doubled or missing ampersand. It may then fail to find the line in SpeedNumbers.txt, or find the wrong one. I need to check where the delete handler gets the name, and how it locates the entry in the file. The fix should carry the stored name, not display text, from selection through prompt to deletion.

The test selects the second speed dial (cmdDialer index 1) and checks that lblName shows the name as typed. It queues an answer and presses the delete button (DeleteSpeedDialButton). The only prompt text must be "This will delete SpeedDial entry  " + name + "\nAre you Sure", with the two spaces, under the title "Delete Speed Dial". On No, the delete button should be disabled afterwards. Once a call has run, the file holds only the Plumbing entry after Yes, and is byte-identical to the original after No.

The rows cover a single "&" answered both ways. A harder name, "R&&D &Sons &", has a doubled ampersand, an ampersand before a letter (which would become a mnemonic) and a trailing one. A naive escape or unescape breaks on at least one of these. Putting "Plumbing" first keeps a neighbouring entry in the file, so I can see that only the chosen entry goes. The file uses CRLF line endings, so the rewrite has to keep them.